The text fields of a content-tree node (name, keyword, file name, context, context number and body) are plain strings that are meant to hold Shift_JIS bytes. Nothing but a header comment enforces that, so UTF-8 or other text can slip in unnoticed. The encoding should be part of the field's type, so mixing text kinds is caught where the code is written.

Today every text field of TTopicItem is a std::string, so a test can fill Name, FileName and Body from any string and the compiler accepts it. I am making the fields a distinct Shift_JIS text type, and every place that writes them has to construct it explicitly. This web-links test builds its body from server URLs and plain ASCII names. ASCII is the same in Shift_JIS, so wrapping those strings in text::SjisText is correct as it stands, and the test needs no conversion helper like the sjisText used where the text is Japanese.

The explicit wrapping is the point of the work. An implicit conversion from std::string would let the same mistakes back in, so I keep the constructor explicit and accept the extra noise at call sites. Readers that need raw bytes, such as the contents writer, go through bytes(). Other files that touch these fields still need a look and the same treatment. The test's assertions about asked and failed links should stay unchanged: with the same bytes, the behaviour must not move.